The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of a continuation line in some places and at the end in others. Switch cases put the return on the label's line, trailing comments are padded by hand, and includes are not in order. Reviews get noisy because every edit reflows things its own way. The whole tree, including tests, should take one consistent mechanical layout, with no change to what any code does, so later diffs show only real changes.

This file builds the print parameters. Today it shows the long-line, leading-operator and leading-comma inconsistencies at once. The ParamsBuilder constructor spreads its two member initialisers over two lines with leading commas. The UnzipBase64Text call and the ShowDiagnostic condition run past the width the rest of the code keeps to. The diagnostic condition also starts its continuation line with the operator. Two loadDataset calls break at arbitrary points, and the throw for an oversized job parcel runs past the width on one line. The other files have these and further habits: one-line switch cases in TReportData::Dataset, hand-aligned trailing comments on the GBK table constants, unsorted includes in the system manager test, and leading && in several conditions.

Fixing these by hand would drift again. So I want one formatter pass over the whole tree with a single setting. It should keep lines to roughly 110 columns, break after binary operators rather than before them, and pack constructor initialisers onto one line when they fit. It should put case bodies on their own line, allow short function bodies on one line, use a single space before trailing comments, and sort includes. I'll apply it everywhere in one go, tests included, rather than only to files touched later. Doing it piecemeal would leave mixed styles for a long time, and every later edit would drag in unrelated reflow.

The main risk is a change in meaning, so I check the spots where a reflow could alter what the code does. In the system manager test, the long JSON request literal gets split between "\"productName\":" and "\"产品\",". Adjacent string literals concatenate, so the text sent to HandleText is byte for byte the same. The comment on the "path" column moves onto a continuation line of the addColumn call but stays a comment. Conditions with a dangling if and no braces, such as the ChangeJsonResult.ini check followed by ShowDiagnostic, still govern exactly one statement. The Chinese message texts must come through untouched. The formatter should not re-encode them, and I'll confirm the files keep their encoding.

Nothing else needs to change in logic. I should make sure the formatter runs the same way for everyone. Probably that means pinning the setting in the repository and, if there is a CI or pre-commit step, having it check formatting. Whether such a step exists still needs a look. Generated or vendored sources, if any, should be left out of the pass.

Since behaviour must not change, the existing test suites are the check. They should build and pass unchanged in meaning. That covers the cdsLoadJsonData diagnostic test, which matches the message prefix, and the FindPathIgnoringCase comparisons. It also covers the UnzipBase64Text size-cap and corrupt-data errors, and the download data rows. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.